Tool windows should always sit above the permanent child windows (the curve, panel and Form1 windows), whichever window is active. Today this only partly works, and a permanent child cannot be brought in front of another permanent child.

Right now `MDImain` keeps tool windows on top indirectly. Every time a subwindow is activated, the `subWindowActivated` handler checks `isPermanent` and calls `lower()` on the curve, panel or Form1 window. Tool windows stay visible only because the permanent ones get pushed to the bottom. But `lower()` puts the window below every other subwindow, permanent ones included. So clicking the curve window sends it behind the panel instead of in front of it. The ordering also only applies after an activation, so it probably breaks when a window is raised or shown some other way.

I'd rather state the rule where tool windows are created. In `ToolWindows::open` every tool subwindow gets `Qt::WindowStaysOnTopHint`, in both the plain flags and the fixed-size flags. With that in place the activation hack and `isPermanent` (and its declaration in the header) can go, and permanent children stack by normal activation among themselves. Tests should check three things: a tool window stays above an activated permanent child, permanent children come to the front of each other when activated, and fixed-size tool windows keep their close-box-only title bar and still stay on top.